Opening a file for the web front refuses a file that is itself a symbolic link, but a folder link or junction higher up the path still leads out of the Web folder. For example, a link inside Web that points to a sibling folder would serve that folder's files. Where the opened file really lies, with every link on the way resolved, should decide whether it is served. This should hold on every platform. A link that stays inside the folder should keep working.

Today OpenFile::ForReading opens a regular file and refuses it if the last component is a symbolic link or anything but a regular file. Links in the folders on the way are followed without any check. Checking the path text before opening doesn't help, because a folder link makes the text look inside while the file lives elsewhere. Checking with a separate canonicalisation before the open leaves a gap between check and use. So I want the check made on the handle already open: GetFinalPathNameByHandleW on Windows, the kernel's name for the descriptor on Linux. That final path is compared against the fence folder's own final path with a shared LiesBelow helper. The fence is an optional second argument defaulting to empty, so existing callers keep following links. The web front probably needs to pass its Web folder.

Edge cases: a file outside the fence, and a fence that is a file rather than a folder, must both be refused. The test makes a folder link out of the fence and checks that the file behind it is refused, but is opened when no fence is given. It also checks that a path going out and back in through the link succeeds. Where folder links cannot be made, the test skips.